The rebuild tests only prove the delivery file on small, partial inputs. Nothing confirms that a full, valid text file passes the analyser and then rebuilds byte for byte. That file should hold two February declarations with every record type, 08 to 22, 30, 31, and every detail line. The delivery file should be checked against hand-made expected record bodies, each with its line control code, followed by the trailer. Without this, a regression in a rarely used record type could reach the rebuilt file unnoticed.

Today the Reconstrucao suite checks the archive and control file from a small synthetic input. No test sends a complete, realistic declaration through AnalisaDados and then GeraArquivoEntrega. I want a golden input, duas_declaracoes.txt, that must pass with no analyser entries. Checking that first separates analyser failures from rebuild mismatches. I also want a golden file of the expected 120-column bodies, so every record type's layout is fixed by hand and not built again by the same code under test.

I will not store the finished delivery file. Its line codes and global control number depend on the test integrity constants and on the fixed date and time. So the expected text is built from the bodies. For each CRLF-terminated body I assert it is exactly 120 characters and append BasGeral::CodigoControleRegistro. Then I compute NumeroControleGlobal over everything with "15/04/2012" and "10:20:30". The trailer is made of "99    2", eight blanks, time, date, the control number and its digits from ControleGeracao::DigitosDoControle, "02", "12", kCPFAnalise and 45 blanks. A body file without a final CRLF fails the find assertion rather than looping.

The input needs a login for inscription 222222222, so I call LoginInscricao first. The Golden loader now lives in the shared test header, so this suite can read the golden directory. The comparison is on doc/ajov.txt, which pins every byte, including the per-line codes and the trailer's control digits.